The exported frames table currently reports placeholder metadata. Every frame shows disposal "None", an empty area and no transparent index, and only the stored delay is real. The table should carry each frame's actual disposal, rectangle and transparency so that exported data matches the animation.

Right now framesTable builds its rows from a local stub. It defines its own Disposal enum and FrameInfo struct, and stubInfo fills in only storedDelayCs, taken from timeline().storedDelaysCs[n - 1]. Disposal is hard-coded to None, and the area and transparent index are left default. The comment marks this as temporary until the engine exposes per-frame info. Since the engine can now provide it, I will delete the stub enum, struct and helper and call animation.frameInfo(number) for each frame.

That call takes the 1-based frame number directly, so the n - 1 offset should probably go away. I still need to confirm frameInfo's indexing convention. The engine's FrameInfo must have the same fields and types the row formatting reads: storedDelayCs, disposal, area and transparentIndex. Any helper that turns disposal into text has to work with the engine's enum rather than the stub's. A test should export an animation with mixed disposals, offset frame rectangles and a transparent index, and check each CSV column row by row, including the first and last frame.